The themed form interface is a large class that does too much. It holds three separate box-command helpers, and it also carries its own long, hand-built table that routes box events to the cover sheet, pedigree and trial mating handlers. Box event routing and the ownership of the box commands should move out of the form into one dedicated place. This should shrink the form class without changing how box events are handled.

Today CBioRegThemedFormInterface holds three unique_ptrs: m_RecordBoxCommands, m_AncestorCellCommands and m_BoxSettingsCommands. Each is built from *this in the constructor. The private DispatchBoxEvent builds an ordered candidate table on every call. Each entry pairs a "form shown" flag and a box id from m_CoverSheet, m_Pedigree or m_TrialMating with a member handler, and the first handler that accepts the event ends the search. HandleBoxEvent calls this inside its command scope, after the mouse-ignore check, and falls back to CCmnRegThemedFormInterface::HandleBoxEvent. So the form both owns the commands and knows every box of every page, and that is why the header is so coupled.

I plan to introduce a single dispatcher object that owns the box commands and does the routing. The form then holds just one m_Boxes and calls m_Boxes->Dispatch(event) in the same spot. In the header I replace the three forward declarations with one and drop DispatchBoxEvent. I am not splitting the routing across the three existing command classes, because the candidate order spans all three pages and needs one owner. The dispatcher has to keep that order exactly, and it has to skip a candidate when its form is absent, just as the box id defaulted to 0 before. I still need to check whether the per-box Handle* members can stay where they are or have to move. A test should confirm that events for each page's boxes reach the same handler as before, that the first match still wins, and that a missing form is skipped safely.